Windows that shared a small screen, with their margins narrowed so their rows stayed visible, come back after a quit and restart at that same small size but with the style's wide margins. They then show their header and few or no rows. Restored windows should show at least the rows they showed before the quit.

Today window_restore_rect clamps the saved rectangle into the available area and calls setGeometry on it. The saved place is exactly as small as the sharing made it, but the narrowed margins that made that size usable are not reapplied. The content is laid out with the wide margins, and a short window ends up showing its header and no rows. I want to recognise that case on restore and apply the same narrow layout the sharing uses. I can do that by calling lay_close on the single window with the narrowing on.

The test for "too small" should match the sharing's own measure, so the two can't disagree. First I take the title height as the frame's height minus its widget's height, measured before setGeometry, and only when f->widget() exists and that height is positive. Then I narrow if the height is below the lesser of title plus 120 plus a scrollbar extent, and title plus two rows (window_rows_height(rec, 2)) plus a scrollbar extent. If window_rows_height returns zero, I skip the narrowing. rec->restored must then be read from the geometry after the re-layout. A test should open many kinds of windows, quit, restart, and check that each window shows at least as many rows as before, and at least one.